A thread waiting for label-change notifications should stop only at one clear point. Today it can be cancelled or interrupted while libzmq is in the middle of its work. The endpoint is also re-checked on a timer even while messages are still queued, so messages a publisher sent before the subscriber joined it may not come first. Trust depends on the process's effective uid at each message, so a later identity change shifts whom the handle believes. Trust should be fixed when the handle is created, queued messages should be delivered in order, and waits should be cancellable cleanly.

Right now `nextBody` begins by dropping whatever an earlier failed receive left of a half-read message. It then loops on `recvFirstFrame`, which uses a receive time-out taken from `link.lookWhenDue(s)` and reports the sender's uid. `trustedPublisher` accepts root or `geteuid()`. Anything else is drained with `discardRest` and the link refuses it. A lone frame is skipped. Otherwise `recvRest` copies the body and `discardRest` drops any trailing frames. The weak points are these. The wait happens inside a libzmq receive. Message boundaries are handled in four places. The endpoint look runs whenever the timer says so, whether or not messages are still queued. And the trust rule reads the current euid on every message, so it changes if the process later changes identity.

I want message boundaries read in exactly one place. The socket-access layer should hand back a whole message: the sender uid, the frame count, and only the second frame's bytes. Every libzmq call should run with cancellation held off. The only cancellation point should be a poll(2) on the socket's ZMQ_FD. The loop then has three branches. If `messageWaiting` says a message is queued, take it. If a look is due, try a non-waiting `recvMessage`, and only if nothing arrives call `link.look(s)`. That order lets everything the old publisher sent come first, and the non-waiting receive also surfaces a socket that cannot receive at all. Otherwise wait in `awaitSignal` up to `link.msUntilLook()`. An interrupted wait throws "Failed to receive message.". A time-out or a spurious wake-up simply loops back.

I could keep the old receive time-out approach. But ZMQ_FD is edge-triggered, so the poll is only valid right after `messageWaiting` has let libzmq process its pending commands. Putting that check at the top of every iteration is exactly what makes the wait correct. The trust check moves to `link.trusts(*m.sender)`, and a message with no sender is refused. To fix whom the handle trusts at creation time, `createSubscriber` calls `PublisherLink::of` immediately. It holds the socket in a `unique_ptr` so that a throw there does not leak it. The `<unistd.h>` and `<optional>` includes are no longer needed here.

Several edge cases carry over or need attention. Single-frame messages are still skipped without shifting later frames. The half-read rest of an earlier message is now dropped inside `recvMessage`, not by the caller. Elsewhere, the socket-file check takes the trusted uid as a parameter and rejects files with more than one name, and socket creation first checks that enough descriptors are free. I still need to review `PublisherLink` for `lookDue`, `msUntilLook`, `look` and `trusts`.

Tests should cover the following. Messages sent before a re-look are delivered before anything from a newly bound publisher. Changing the effective uid after creating the handle does not change which senders are accepted. Cancelling a thread blocked in the wait unwinds cleanly. A signal during the wait makes the call fail with -1. A single-frame message is skipped and the next message still pairs its topic and body correctly. A message from an untrusted uid is refused.